The sweep's "recovers" check fails the last boot's movie whenever it has no sound. The "sound" check, though, excuses a silent movie when its REC said it would have none, or when its pictures span too little to need any (as with a loaded host that coded few pictures). The two checks should judge silence the same way. A silent recovery movie that is explained should pass with a note saying why, not fail the run.

Today check_sound skips a playing movie with no decoded audio when said_no_sound finds its REC's message, or when its video's end time minus first time is at most kCoverSeconds. check_recovers applies neither exception. It returns a failure as soon as the last boot's movie lacks an audio track or decodes none. On a loaded host this makes "recovers" fail a movie that "sound" accepts. I want one helper that gives a reason string for an excused silence, or null when there is none, plus a small has_sound predicate, and both checks should call them. In check_recovers the movie is run.recovery_movie. An explained silence there passes with a "note:" reason rather than an empty one, so the excuse stays visible. An unexplained silence keeps failing, now worded like the sound check's message.

The SweepSound table test should cover both checks together. Each case gets a console for the boot and the recovery movie's path, so "sound" and "recovers" must agree on every row. The existing rows stay: one picture, a tenth of a second, and two seconds, which fails. I add a two-second case whose boot output carries the REC's no-sound line, and it must hold for both checks. That case shows the console excuse works, not only the short-span one.